Login guess limiting can be beaten by sending many login attempts at once. When a burst of wrong-token logins arrives together, whether from one address across several players or for one player from many addresses, the attempts are apparently judged before earlier ones are counted, so more than the allowed number get a plain "wrong" answer instead of "too many". Each guess should be counted when it is taken, so a burst is limited exactly like the same guesses sent one by one.

The existing test in LoginTest, GuessesAreCountedPerAddressAndPerPlayer, drives logins one at a time through RawClient::Login, waiting for each answer before the next. That only covers the sequential case. My suspicion is that the server checks the per-address and per-player failure counts when a login arrives but records the failure only after the token check finishes, so concurrent attempts all see the old count and pass the limit check. The fix probably belongs where the server admits a guess: the count check and the increment need to happen as one step when the attempt is taken, rather than checking early and recording late. Simply serialising connections would hide the race but would also slow ordinary logins, so I would rather make the check-and-record atomic.

For the test I open fourteen RawClients before sending anything, then fire a LoginFrame with a 64-character all-'0' token from each using SendBytes, and only afterwards collect the kLoginResult frames with NextWith, counting reasons (and "no answer" if none arrives). I cover two shapes: one address rotating through three player names, and one player from fourteen distinct addresses. In both, exactly ten should get kWrong and four kTooMany, matching the limits the sequential test relies on. Including <memory> is needed for the unique_ptr holders.